The table-driven test for play-list edits around the playing song carries a `stops` flag on every row, saying whether playback should end. That flag repeats what the row already says: the song stops exactly when its letter is gone from the resulting order. Two facts that must agree are kept by hand, so a new or edited row can contradict itself and the test would check the wrong thing without anyone noticing. The test should work out "the playing song was removed" from the expected order and keep its expectations unchanged.

Each entry in `edits` has a name, a remove-or-move choice, the rows, a gap, the `playing` row before the edit, the expected `order` as letters, the `current` row after it, and a trailing `stops` boolean. When `stops` is true the loop expects `m_playback.isPlaying()` to be false, the playing row's slot in `m_view.rearranged[0]` to be -1, and `currentPath()` to be empty. The comment on `current` already states the rule, "the playing song's unless it was removed", and the test's name says playback stops only when the song is removed. So `stops` is a fact derived by hand from other columns of the same row.

I can derive it instead. The rows are lettered from 'A', so the playing song is `'A' + e.playing`, and it was removed exactly when that letter is missing from `e.order`. I checked this against every row. "remove it" has playing 2 and order "ABD", with no C. "remove all" has an empty order. Both stop. "remove around it" ("BCE") and "rows out of range and repeated ignored" ("ACDE") keep the C. "no row in range" keeps A, and every move keeps all five letters. So the derived condition is true for the same two rows that have `stops` set.

Instead of dropping the column, I could keep it and add an assertion that it matches the order. That still makes people fill in a redundant column, so deriving it is simpler. One edge case matters here. For rows that change nothing, `order` still holds the full list rather than an empty string, because the saved-list check picks "" only through `changed`. So the derived test still reads as "not removed" for no-op edits. The `current` column stays explicit, because which row becomes current after a removal is a real expectation and can't be read off the order.

Within this file, only the struct, its initialisers and the condition in the loop change. The assertions under the condition stay the same. A similar cleanup in the UI list tests, which folds the click and edit-report tests together and compares the reported edits as a whole list, probably belongs with this. The test should still pin down that removing the playing row stops playback and marks its old slot -1, and that every other edit leaves it playing.